When a serial device is unplugged while radios are being searched across several baud rates, the search keeps going. It tries to reopen the gone port at each later rate, and each attempt fails with a report of its own. The search should stop as soon as the device is lost, report the loss once, and tell the caller that the port is gone.

Today FindRadios loops over `rates`. At each rate it sets the link's rate, which reopens the port, then calls ProbeRadios and moves on whenever nothing answers. PortLost is set only when the port fails to reopen at a new rate. If the device disappears during a probe, its loss is reported then, but the loop still goes on to the next rate. Reopening a vanished device there fails and reports again, so the user sees several reports for one unplug. The serial layer already records a loss code per session. I want to expose it as DeviceLost through TSerIo and check it after a probe finds nothing. A probe that did find the radio returns its result as before.

To make that check possible, I flatten the `wanted` branch so it filters `found` instead of taking its own `continue`. The check then happens once, after any filtering. I set PortLost and return early, and I widen the field's comment and the header comment to cover this second way the port can be lost. A test should unplug the device during the probe at the first rate of several. It should expect the search to end with PortLost set and exactly one loss report. It should also confirm that a successful probe still returns the addresses and rate.